The ilink32 front end mishandles several command lines. An output or map name that matches one of the inputs gets that input deleted or overwritten. A word starting with "-" in the output, map, library, definition or resource field reaches g++ as an option. A file whose name starts with "@" is read by g++ or windres as a response file. A linker message from a bare "i686-w64-mingw32-ld: " is not cleaned up, and a very long linker line can crash the tool. When an input is missing, the old program is left in place. Each case should fail clearly or behave correctly.

Right now run_ilink32 parses the line, checks that every input exists, and only then calls remove_old_output on request.output. It never compares the output or the map against the inputs. So "P.obj,P.obj" deletes the object before g++ ever runs. A map named after an input would be overwritten by -Wl,-Map. And when an input is missing, the failure comes before the removal, so a stale program stays behind and a build can mistake it for a fresh result. I want a check that no output or map names an input, done before anything is touched. After that I can move remove_old_output ahead of the existence checks, because it can no longer hit an input. I compare with a same_file helper in the text module. It tries std::filesystem::equivalent first, which catches different spellings of an existing file, and falls back to comparing lexically normalised paths for files that do not exist yet. The empty map is skipped.

Every field after the first goes through field_files, which today turns each word into a path with no questions asked. A "-o" or "-lfoo" there ends up as a bare argument in link_command, and g++ reads it as an option. ilink32 only takes options before the objects, so the simplest honest answer is to reject any such word with "unsupported option '…'". Quoting or escaping it for g++ is not the answer. The catch is that parse_objects uses field_files too, and it needs those options. It has to split the words itself, keep the raw word for starts_with and apply_option, and use the to_posix_path form for the startup-object test and the default extension. That gives the same results as before, since to_posix_path only changes backslashes.

A leading "@" is a separate problem. Both g++ and windres treat "@name" as a response file. I'll run user-supplied names through as_tool_argument, which prefixes "./" only when the name starts with "@", so "dir/@x.obj" and "x@.obj" pass through unchanged. It applies to the output, the objects, the def file, the libraries and the resource given to resource_command. The map goes inside "-Wl,-Map,…" and is never the start of an argument, and the converted resource objects are our own temporary names, so neither needs it.

translate_linker_line uses a std::regex anchored on "\S*/", which demands a slash. A plain "i686-w64-mingw32-ld: cannot find -lx" therefore keeps its prefix. The compile-side work has also shown that std::regex recurses per character and overflows the stack on the very long lines g++ can produce. I'll parse by hand instead. Take the text up to the first blank. If it ends in ':', take the file name of what comes before the colon, and strip the prefix only when that name is ld, ld.exe, i686-w64-mingw32-ld or the same with .exe. A blank at position zero, no blank at all, or any other program leaves the line alone, so "/a/gold:" stays. The "collect2:" skip stays as it is, and with that the include of <regex> can go.

For edge cases: a long line with no blanks must come back intact with just the "Error " label in front. A g++ driver line such as "i686-w64-mingw32-g++: error: …" must not be stripped. A directory named ld is fine, because the check uses the file name of the prefix before the colon and a line needs "ld: " to match.

The tests need to cover several things. The rejected-line cases for "-o" in the output field, "-lfoo" in the libraries and "-x.res" in the resources. translate_linker_line with a bare ld prefix, a ld.exe prefix with a folder, a non-ld program, and a line of a million characters. link_command and resource_command with "@" names that come out as "./@…". same_file for "a/./b.obj" against "a/b.obj" and for two different names. Probably also a run_ilink32 case where the output equals an object, to show the object survives.